Several server-backed client test fixtures each carry their own copies of the same helpers. These helpers delegate the root the way an owner's handshake does, sync the transaction scheduler, read a cached dirent or cached attributes, and look up an entry in the server model's directory. The copies are near-identical and drift apart over time. Every new test file copies them again. The fixtures should share one definition so that tests stay consistent and are cheap to write.

Right now CreateOverServer defines delegate_root, sync, cached_entry, cached_metadata and server_entry. NamespaceFixture has the same set, and SetattrOverServer has its own sync. The bodies match except in small ways. CreateOverServer uses an unqualified ROOT, NamespaceFixture uses InodeIdV1::ROOT, and both use a file-local name_of to build the DirectoryEntryName. The root cause is that the common base, testing::FileSystemFixture, offers service(), cache(), model() and delegation_manager() but none of these helpers. Every fixture therefore rebuilds them. I'm moving them into FileSystemFixture as protected members rather than adding a separate helper header, because all of these fixtures already derive from it and the helpers only touch its own accessors.

In the base I can't rely on the test files' using-declarations or on name_of. So I spell out kelvane_common::types::InodeIdV1 and construct DirectoryEntryName directly, and I add <string> for the std::string parameters. CreateOverServer keeps create() and its own name_of, which create still uses. NamespaceFixture keeps requests_seen. The signatures have to stay the same so that existing call sites compile unchanged. Other fixtures that still define any of these names would shadow the base versions, so they still need a look. The existing create, namespace and setattr tests, passing unchanged, are the check here.